The benchmark's two floor measurements, the download floor and the same-work floor, each carry their own identical copy of the hand-written counter draw and the "last number in a table" query. Any tweak to how the floors mimic the hand-done path has to be made twice, and the two copies can drift apart without anyone noticing. That would quietly make the floors measure different things. I want a single definition of these two hand-done steps shared by both floors, with no change to the SQL they run or the values they return.

Right now `downloadFloor` and `sameWorkFloor` each define a `draw` lambda and a `lastOf` lambda. They are character-for-character the same. `draw` runs "Update <table> Set <field> = <field> + 1", then selects the field back and returns column 0 as a `qint64`. `lastOf` selects "Coalesce(Max(field), 0)" from the table and returns that. Both capture `db` by reference. The only difference in their signatures is that `draw` takes `QString` arguments and `lastOf` takes `const char *`. The duplication is the whole problem. These lambdas stand for "what the floor does by hand", so they are a baseline, and keeping two baselines in sync by eye is fragile.

I'll lift both bodies into free functions in the anonymous namespace near the top of the file, `drawByHand` and `lastByHand`, each taking a `db::Database &` as its first parameter. I'll keep each one's argument types the same as its lambda's, so `.arg(table, field)` resolves the same way it does now. There is an obvious alternative: delete the lambdas and call the helpers directly everywhere. I'm choosing to keep the `draw` and `lastOf` lambdas as thin forwarders instead. That way the many call sites further down both floors stay untouched, and the edit stays small and easy to review. The lambdas still capture `db` by reference, so lifetime behaviour doesn't change.

A few details to watch. `db::Database::Statement` has to be returnable by value from a `prepare` call inside a free function, but the lambdas already do the same thing, so that should hold. The helpers must come before the floors in the file, which placing them in the anonymous namespace ahead of the constants takes care of. The `Update` statement is still a temporary that is stepped and dropped before the `Select`, so the order of operations is unchanged. Any other floor or helper in this file that has its own copy of this pattern should probably be pointed at the same functions; that still needs a look.

There is no new behaviour to test. What matters is that both floors produce the same counts and the same final table state as before. A check could draw twice from a counter table and confirm the second value is one more than the first. It could also confirm that `lastOf` on an empty table returns 0, because of the Coalesce. The benchmark's existing result verification, if it exists, should catch any drift.